The registry readability check relies on POSIX stat and errno to tell whether a registry file is missing. That ties this code to POSIX headers and may not build or behave the same on every platform. It should give the same answer everywhere: a missing file counts as readable, otherwise the file must open.

Today registryReadable calls ::stat on the path and treats "stat failed with ENOENT" as readable. In that case the file does not exist yet, and the later operation presumably creates it. Any other outcome falls through to files::fileOpens. This needs sys/stat.h and cerrno, and those are only used here, so they are probably the portability problem. I'll use std::filesystem::exists with an error_code overload. It doesn't throw, and it lets me keep the same distinction. If exists returns false and ec is clear, the file is truly absent, so I return true. If it reports an error, for example from permissions on a parent directory, I don't assume absence. I fall back to fileOpens, as the old non-ENOENT stat failure did. I swap the includes for filesystem.

Tests should pin three cases. A nonexistent path returns true. An existing readable file returns true. An existing unopenable file returns false. The ENOENT mapping and std::filesystem's "not found" are probably equivalent, but that is worth a check on each target platform.